When the connection to the database server drops while an order is being saved, the order screen cannot tell whether the order was stored. If the COMMIT reached the server but its answer was lost, pressing "Gravar" again stores the order a second time, with duplicate stock exits. Saving the same order on screen must store it at most once, however many times it is pressed after a lost answer. The user should get a plain answer: stored, not stored, or unconfirmed with a safe retry. A COMMIT held up in transit must not land after the desk was told nothing was stored.

Today the order store's tests cover a silent server and a failed removal, but nothing about losing the link exactly around COMMIT. That is the one moment where the client cannot infer the outcome. The companion database-layer test shows the situation. A connection cut after COMMIT is sent surfaces as an OutcomeUnknown error, whether or not the server got the COMMIT. A cut earlier is a plain CannotOpen and the transaction is gone. At the order level, an unknown outcome followed by a retry of `grava` probably inserts a second pedido, because the retry carries no identity that ties it to the first attempt.

The fix I want gives each order on screen a key, reached through `order.chave()`. A stored order records that key. `grava` with a key that already exists returns the existing numero instead of storing again, and `numeroPorChave` looks a key up. A new order starts a new key with `novaChave()`. When the COMMIT's fate is unknown, the store should probably reconnect and ask by key rather than pass the ambiguity upward. Only if it cannot reach the server at all does it raise `SaveUnconfirmed`. I prefer the key over comparing order contents on retry. Two genuinely different orders can have identical lines, and only the screen knows whether this is the same order pressed again.

Deciding by key has a hole: a COMMIT stalled in the network. The desk gives up after `answerMs`, reconnects, sees no row and reports "not stored". The late COMMIT could then arrive on the old session and store it anyway, contradicting the answer and making the next retry a duplicate. So before concluding "not stored", the store has to make sure the old session can no longer commit. It could end that session or wait for it to end, and how to do that still needs a look in the database layer. `heldCommitNeverLandsLater` pins this down. It uses a 1000 ms answer limit, stalls COMMIT, expects a `db::Error`, then resumes the proxy. It waits until that pid is no longer "idle in transaction" and requires zero pedidos and stock 5 still at 10. A fresh `grava` must then store exactly one exit and bring stock to 8.

`connectionLostAtCommit` runs through the fault proxy with a 3000 ms answer limit, in four rows. In the first, COMMIT is delivered and the store returns a numero that `numeroPorChave` confirms. In the second, COMMIT is delivered but new connections are refused: `SaveUnconfirmed` is thrown and I wait for the old session to end before counting. In the third, COMMIT is not delivered, and the error must not be of kind OutcomeUnknown, because the store resolved it. In the fourth, the cut comes before COMMIT, on the bytes "Esfiha". Each row checks pedidos, saidas and stock 5 against `stored`. Then the proxy resumes and `grava` runs again. It must give the same numero when one was known, one order, two exits, two items, stock 5 at 8 and stock 9 at 96.

`sameKeyStoresOnce` needs no server, so it runs on every engine. Two saves with the same key give the same numero, one pedido, one exit and stock 8. After `novaChave()` the next save gets numero + 1 and stock 6, and an unknown key such as "outra" yields nullopt.

Beyond this file, `Order` needs the key and `novaChave`, the pedidos table needs a key column, and the store needs the lookup. The desk window needs messages for each outcome, and stock entries need the same treatment; their tests change alongside. The slot list gains the four new declarations.